When an inode's record is evicted, its write-log entry is dropped after the record's hold is released. A lookup may already have recreated the record under the same inode number and written to the entry, and those buffered writes are then lost. A late removal that lands inside a write also makes the write fail. Late evictions should keep dirty data, and writes should still succeed.

Today, eviction can only call `remove`, which drops the entry along with its buffer and handle, whether or not it is dirty. That is right for an unlinked or replaced name, but wrong for an eviction that runs after a new record has written to the entry. So I want a separate header operation that drops the entry only while it is clean; a clean entry just mirrors the stored blob. The second gap is in `update`. It calls `ensure_loaded`, reads the clock, and then runs `with_mut`. If the entry vanishes in between, `with_mut` returns nothing and the write fails with the `missing` internal error.

I won't retry `ensure_loaded` in a loop. Instead I split the loading into `load_entry`, which builds a clean entry without holding any lock. When `with_mut` misses, I load the entry again and apply the change inside the same `insert_if_absent` hold, so the entry cannot disappear between insert and change. The `missing` message argument then serves no purpose and goes away. Tests should cover three things: a dirty entry that survives `remove_clean`, a clean entry that is dropped but still readable and writable, and a removal injected through the clock mid-write.